The readers for a chain's own files (the chain file, the rate table, the NAME.INT listing) do not behave alike. The listing reader goes straight to the disk, so it does not see files kept in memory. The other two share one fixed I/O unit, so they can collide. Each should read its file on its own, from memory when files are kept there and from disk otherwise.

Today the chain Reader and readRates both open their file with openInput on chainUnit, a fixed unit 40, and read it with readRecord. The Reader keeps that unit open until its destructor calls closeUnit. Any other read of a chain file that happens in the meantime, or a user unit numbered 40, would use the same unit. readListingSlots builds a plain std::ifstream, so it skips useMemoryFiles, and a listing held in memory looks unreadable. I want one helper next to fileExists that returns an owned std::istream: an istringstream over the stored text when memory files are active, looked up by the trimmed name, and otherwise a binary ifstream. It returns null for a missing file, a directory, or a file that fails to open.

Each caller then owns its stream, so chainUnit, the Reader destructor and the deleted copy operations can all go. Opening in binary mode means the callers have to strip a trailing '\r' themselves. readRecord probably did that before. A real read error has to be told apart from a clean end of file through bad(). The Reader returns -11 at the end and failAtEnd("read error") on an error. readRates reports "read error" with the current line number. Tests should check that all three files are read from memory files, that CRLF lines parse the same as LF lines, and that a missing file or a directory gives the unreadable error.